Sink write failures are reported as bare Windows DWORD codes, so the write-behind path hands callers only a number. When a background write fails, the caller cannot get a described error. Errors from the write-behind thread should travel as the same rich status the other sinks now return.

Today WriteBehind::Write calls target->WriteBytes, gets a DWORD back and compares it with ERROR_SUCCESS. On the first failure it stores the code in error while holding the mutex, and Error() returns that DWORD. Other sinks are moving WriteBytes, Begin and Finish to Status. StringSink and MboxSink already do, and WriteBehindSink now returns thread->Error() or Status::Ok(). So the target's WriteBytes will hand back a Status. WriteBehind has to keep that Status whole rather than cut it back to a code, or the text and kind from sinks like EmlSink are lost.

I change Error() to return Status and test IsOk() in place of the comparison. Only the first failure is recorded, under the lock, so I move the Status into error there. The error member's type has to change in the header too. Its default value should probably read as OK until a failure, and that needs a look. A test should make the inner sink fail behind the thread. It should then check that WriteBehindSink::WriteBytes or Finish gives back a non-OK status. The writer test already expects WriteError() to be not OK.